Several GUI test fixtures that drive the real main window each open it with the same sequence of steps copied into their own setup: reset the application, set the title "Update Utility", create the form, show it, wait for it to be exposed, activate it and pause briefly. The copies can drift apart, and a change to how the window is opened has to be repeated in every test file. We want the tests to open the main window the same way from one shared place, with a failure to expose the window still stopping the test. Test behaviour should otherwise stay unchanged.

Right now the version panels fixture's open() and the About/Help fixture's SetUp() both run the same steps inline: TApplication::Instance().Reset(), SetTitle("Update Utility"), CreateForm<TMainForm>() into the form pointer, show(), ASSERT_TRUE on QTest::qWaitForWindowExposed, activateWindow(), then QTest::qWait(10). The blocks are identical, which is the duplication I want gone. Other test files may carry the same block and would probably benefit too, but that still needs a look.

I plan to move these steps into a helper, openMainWindow, in a shared header app/OpenMainWindow.h, and have it fill the caller's form pointer by reference. There is a catch. The ASSERT_TRUE inside the helper only returns from the helper itself, not from the calling fixture, because gtest fatal assertions do that. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way, if the window is never exposed, open() and SetUp() stop before they touch form->ValueListEditor1 or the buttons. I could have the helper return a bool or a pointer instead, but keeping the assertion in the helper gives the same failure message as now, with one call site per fixture. Since the helper assigns into the existing member, the fixture's ownership of the form does not change.

I also want the include block in this file in order: its own header first, then the rest alphabetically. That puts support/TempDir.h after platform/registry.h. I'll rewrap two over-long lines while I'm here, the row-string build in the entries check and the key list in the row-selection test. These are formatting only, with no change in meaning.

No new test is needed. The existing suites are the check: VersionPanels and AboutAndHelp should pass as they did, since the opening sequence is unchanged, and a window that fails to appear should still fail the setup instead of crashing on a null form.